Element type codes are scattered across classes as separate constants such as CGClfData::kElementType and kCoupledClfType, and some are bare local numbers like 58. Code and tests should refer to one shared set of named element types. That makes them consistent and keeps the values from drifting apart.

Right now every class carries its own element type constants. CGClfData has kElementType, kCoupledClfType and kUncoupledClfType, CZuData has kClfType, CGClfGroup has kElementType, and the HSEA model code keeps a private kClfDataType set to the literal 58. Any code that looks up a child or checks a function's type has to know which class owns the number. That number can silently disagree with another definition elsewhere. I'm moving all of these to one central ElementType naming, as the other files already do for GClfData, CoupledClf, UncoupledClf, FunctionGroup, Clf, ClfData, HseaModel and the rest.

These HSEA tests still use the old per-class names in FindOneChild when clearing GClfData out of an empty CHSEAModelData. They also use them when checking the coupled and uncoupled global CLF types. They need to switch to ElementType::GClfData, CoupledClf and UncoupledClf. The assertions themselves stay the same: empty data still gives 0 from ApplyModelUpdate, and the name and type of both and the type of only still match. So the tests should show that behaviour holds once the constants are unified. If the old class-scoped constants are being removed, other users of them probably also need checking.